The fake web server used in the fault tests can only end by itself with exit code 0, and it leaves nothing behind to explain why. That means a test cannot check that the launcher notices a web server that dies during startup and tells the user its exit status and what its error log says. The fake should be able to end with a chosen exit code. Before it ends, it should write a complaint into the error log that its configuration names.

Today the fake reads its httpd-style configuration line by line and picks up keys such as FakeNeverListen and FakeExitAfterMs. When FakeExitAfterMs is set, a detached thread sleeps that long, logs "exit" to fake_web.log and calls std::exit(0). A real Apache that rejects its configuration exits with a non-zero status and writes the reason to the file named by ErrorLog. The launcher is meant to report both, so the fake has to do both. The fault test for a server that ends at once will then expect a failed start, a message box giving the exit status, and no "Apache timeout" trace.

I'll add a FakeExitCode key, defaulting to 0 so existing tests keep their behaviour. I'll also read the real ErrorLog directive instead of inventing a fake-only key, since the launcher will later look for that file by the same name. Its value is run through fake::ValueOf, probably to unquote it, because the test writes it quoted with a runtime-folder placeholder. I still need to check how placeholders get expanded before the fake sees them. Both values are captured by the exit thread. It writes a line to the error log only when one was named, then logs "exit", then exits with the code. The line has to land in the error log before the process ends, so the launcher can read it once it sees the exit. The fake database gets the same ability through its own config. A test should pin the exit status and the error log text in the message.